When a workbook given to `corvalle run` has a quote that is never closed, the error does not name the file that failed to parse. A bad globals file has the same problem. The message should name the file the way other read failures do ("cannot read <path>: …"), and the status should stay 1.

Today runCommandLine reads the workbook into a string with readFile and parses it with parseCsv only inside the call to session.calculate. That happens after the HostSession is built and any trace command has run. The globals file goes through parseCsv(readFile(...)) directly. A parse failure therefore probably surfaces as the bare CsvError text, with nothing saying which file it came from. It may also only appear after the add-in is loaded. readFile already prefixes its own failures with "cannot read …", as the folder case shows, so CSV errors should match that.

I'll add a small helper, readCsvFile, that reads the file, parses it, and rethrows a CsvError as a runtime_error of the form "cannot read " + path + ": " + what(). Both globals and the book will use it. The book becomes CsvRows, parsed before the session starts, and calculate takes the rows directly. For "eval" and "command" the book is an empty CsvRows. The test should pin down a workbook with an unclosed quote giving status 1 and exactly "corvalle: cannot read open.csv: the quote opened on line 2 is never closed".